The dialog tests for the batch, merge and convert dialogs each build their own scratch folder. They name it from the process id, wipe it first, remember the current folder, and in TearDown put the current folder back and delete the scratch folder. Several other test fixtures repeat the same steps with small differences. The batch and merge tests also copy the same loop that runs each script on a fresh dialog, and the merge copy omits the script from its result message. I want the temp-folder handling and the script-case loop written once, so that every fixture gets the same setup and cleanup and a failure always names the script that caused it.

Today SignatureDlgTest is a plain ::testing::Test. Its SetUp records rice::CurrentFolder() in start_. It builds dir_ under the system temp directory as "rice-sig-dlg-" plus the pid, calls remove_all on it, creates maps/ and cls/ inside it, and touches src.lan, three shapefiles and list.txt. TearDown restores start_ and removes dir_. The overlap, classify, bad-run and command fixtures each do their own version of this. Their folder names differ (some add the test name, some do not), and they differ in whether they create the root first. The duplication is the real problem. Each copy is a chance to forget the restore or the cleanup. Because the name is only the pid, every test in the fixture reuses the same path and depends on the wipe at the start.

The other fixtures are moving to a shared base, rice::testing::InTempFolderTest, from platform/testing/temp_folder.h. I'll derive from it too. Judging from the other fixtures, it probably creates a fresh folder per test, exposes it through folder(), makes it current while the test runs, and handles the restore and removal itself. I still need to check in the helper that folder() already returns a valid path once the base constructor has run. I plan to initialise dir_ as a const member from folder(), the same way the overlap and classify fixtures do, and that member initialiser runs before SetUp. The rest of the fixture keeps using dir_ as a string, so P() and the "@" naming in scripts stay as they are.

SetUp then shrinks to the content this fixture actually needs: the maps/ and cls/ directories and the touched files. TearDown goes away completely. The old SetUp never created dir_ on its own, because create_directories on dir_ + "/maps" created the root as a side effect. With the base class the root probably already exists, and creating the subfolders either way does no harm.

The second piece of duplication is the script-case loop. BatchValidationOrder and MergeDialogTexts each declare a local Case struct with script, out and result, then loop over the cases. Each pass builds a new dialog, runs it, and compares the message-box text and the end result. I'll move this into a fixture member template, ExpectRuns<Dialog>, that takes a vector of ScriptCase. It keeps the fresh-dialog-per-case behaviour, so no state leaks from one script into the next. Every failure message carries the script on both checks. The merge loop currently reports only the output comparison with the script, so this fixes that gap. I prefer a template on the dialog type over a callback, because all the dialogs here are default-constructible and run through the same Run().

I'll leave the case data untouched: the scripts, expected texts, and ui::kCancel and ui::kOK results. The tests that follow the table, such as the merge check of m_riceFolder against P("cls"), keep working because dir_ still names the same kind of folder. The other fixtures need the matching change, and those are in hand alongside this one. The command fixture keeps its own TearDown only to restore PATH. The classify test swaps its manual app run for the shared workbench runner.

For testing, the existing cases should pass unchanged. That shows the scripts still resolve "@" paths inside the new folder and that the message text is unchanged. It is also worth running the suite twice in a row and in a shuffled order. That confirms that no leftover folder or changed current directory from one test affects the next.